When I force a date order with `--date-order` and it does not fit the log, the report quietly treats rows that have dates as undated, and nothing tells me. A day-first log read as `mdy` loses its dates without a word. I want the report to keep following the order I chose, exit normally, and say once on standard error how many dated rows it could not read that way and which order they do read in. When the log's own order is used, it should say nothing.

As far as I can tell, the report applies the hand-set date order and gives no sign when a row's date fails to parse under it. That row then probably lands among the undated ones, and the totals look plausible while being wrong. I don't want to override the user's choice by falling back to the order the log suggests. An explicit `--date-order` should stay binding, so the output is predictable. What it needs is a single line on stderr after reading, with the tool's prefix, the count, the order given, and the order the rows do read in. The exit status stays 0, because the report is still a valid answer to what was asked.

The count has to be narrow. It should include only rows whose date reads in another order but not in the chosen one. A row like "3/4/2026" reads either way and is not counted. A row with no date at all ("undated") reads in no order and is not counted either. The test log has two day-first rows that cannot be month-first, one ambiguous row and one undated row, so `mdy` must report exactly 2 and `dmy` nothing. The test should pin the exact message, that it appears only once, the zero exit status, and that bob's CSV row has empty date fields only under `mdy`. That last check proves the report really follows the chosen order.